When the totals panel is open it covers the status strip, so whatever a key press or scan does there, including a refusal, is never seen: the operator scans, nothing happens, and nothing explains why. The panel should say on itself what the last action did or why it was refused, and a message from the entry screen should not carry over onto it. The refusal messages are also too long for the strip's two lines. They need shortening, and the booked company file should be named compactly, by its schema when it sits on a server.

Today renderStatus puts the road on StatusStrip, with m_road.outcome on a second line when there is one, and puts the operation and target on TotalsRoad. say() records an outcome, but once openTotals has shown Frame3 the strip lies underneath the panel. A scan or key refused on the totals screen is therefore recorded and never shown. The operator sees a panel that does not react. The lost-row and no-operation refusals suffer from the same problem in a milder form, because their text runs past the strip's two lines.

I want a label of its own on Frame3, TotalsStatus, placed below DBGrid2. The grid gets a little shorter to make room. renderStatus fills the label with m_road.outcome while totalsOpen() is true and blanks it otherwise, so everything that already goes through say() reaches the panel with no extra plumbing. I considered raising the strip above the panel or moving it, but that would mean fighting the layout. Keeping one outcome field and two views of it is simpler. When the panel opens, the outcome left over from the entry screen has to go, otherwise the totals would repeat an earlier word. For that reason openTotals resets it through modes::tell(m_road, QString()) after openPanel, before render.

The messages need the same care. NotPrepared, NotTheRow, the "pick SATIŞ, SAYIM or ALIŞ" refusal in Command2_Click and the NumberBox refusal all repeat "hiçbir şey işlenmedi" plus a second long clause. I am trimming each one to a short "işlenmedi" form with one instruction. The NumberBox test currently matches on "hiçbir şey işlenmedi", so it has to loosen to "işlenmedi".

input.booksFile currently comes from data::shownPath on m_serverPath plus the Stok file name. That is probably longer than the strip can hold, and for a server path it is not how an operator thinks of the book anyway. I will add a small local helper: if data::parseServerPath recognises the path, it returns the address's schema followed by " şeması", otherwise it returns QFileInfo's file name. A local path that fails to parse simply falls back to the bare file name. Whether shownPath is still used elsewhere needs a look before anything touches it.

The constructor's list of widgets needs TotalsStatus added beside TotalsRoad, and the header needs the new member. The posting test should pin down the visible result. With the totals open, scanning an item and pressing Return must leave Frame3 shown, must put the refusal text ("Okutulan barkod bu ekranda işlenmez") in TotalsStatus, and must leave the entered total unchanged. Only then does the test press Return again to confirm. A further check that TotalsStatus starts empty after opening would guard the reset.